Setting the motor list directly on the tool path accepts anything. A motor on port 0 or a negative port, a scale of 0 or a non-finite scale, or two motors sharing one port are all stored without complaint. The text parser rejects each of these. A scale of 0 makes a motor's position always read 0, so the motor runs away.

Setting the list should check every motor the same way the parser does. When a motor fails, it should raise an error that names the motor and leave the existing list unchanged.

Separately, a port or scale number too large for a double in the motor text should produce an error that names the motor and field, not a bare overflow.

Today `ParseProperties` does the checking while it reads each motor line. `PortOf` rounds the field to nearest-even and rejects anything outside 1 to 32767. `ScaleOf` rejects 0 and non-finite values. A loop over the motors already parsed rejects a port used twice. The setter `clsToolPath::MotorsProperties(const VbArray<typMotorProperties>&)` does none of this. It assigns `driver_->motors = InMotors` straight away, so a caller building the array in code can hand the driver a motor that runs away or two motors fighting over one serial line.

I want one function that states what any motor in the list must hold, whichever way the list was built, and I want both paths to call it. `CheckMotor` takes the motor, a label for messages, and the motors before it. It checks that `ComPort` is at least 1; the upper bound comes free because `ComPort` is an `int16_t`. It checks that `Scale` is nonzero and finite, and that no earlier motor has the same port. I move the duplicate-port loop out of the parser into this function rather than copying it, so the two paths cannot drift apart. The parser keeps `PortOf` and `ScaleOf`, because their messages quote the original field text, which is more useful to someone editing a file. So for parsed motors `CheckMotor` repeats the port and scale checks and adds only the duplicate test. That costs nothing.

In the setter I walk `LBound` to `UBound` and collect the checked motors into a local vector. I assign to `driver_->motors` only after every motor passes. A failure therefore raises before anything changes, which keeps the old list as the header comment promises. An unallocated array skips the loop and is assigned as before. The label uses the array index, "motor i", because there is no line number to point at.

The second issue is in the parser. `NumberValue` can raise an `Error` with `ErrorCode::Overflow` for a number beyond a double, and that error says nothing about which motor or field caused it. `FieldValue` wraps the call, rethrows anything that is not an overflow, and turns an overflow into `InvalidArgument` naming the motor and the field ("port" or "scale"). `PortOf` and `ScaleOf` then read through it. I only translate overflow, because other `NumberValue` errors probably already say what is wrong with the text.

There are edge cases to check. When a motor line has only three fields, `motor.Scale` keeps whatever default `typMotorProperties` gives it. `CheckMotor` now runs on that default, so I need to confirm the default is nonzero, or every three-field line would start failing. A NaN scale fails `isfinite`, and `Scale == 0` covers both zeros. Duplicate detection in the setter compares against the vector built so far, so the error names the later motor and quotes the earlier one's name.

Tests should cover the setter with these inputs:
- port 0
- a negative port
- scale 0
- a NaN or infinite scale
- two motors on one port

Each should raise `InvalidArgument` with the motor's name and index in the message. After each failure, the getter should still return the previous list. A valid array and an unallocated array should still be accepted. On the parsing side, a motor line whose port or scale is too large for a double should raise `InvalidArgument` naming the motor, not surface an overflow. Existing duplicate-port parse tests should keep their message text unchanged.